The TAL settings report displays correctly on screen, but it has no proper printed form. Printing it should give a page titled "ZU-Reru Settings" with the usual "File Translated:" header, followed by the same settings lines the screen shows, in the same order and with the same text. Nothing should be cut off, including the final "ZU-Reru Mode:" entry. This brings TAL in line with the other settings reports (system, log, SSA, calibration, ISM), which already print their screen content.

CDataReport::PagePlanOf already builds print plans for the other settings reports. Each one is a single `common(...)` call that takes a title, a column layout routine, a numeric parameter and a per-line draw method. For example, type 13 uses "Sound Level Meter / RTA Settings" with LayoutSettingsColumns and DrawSsaSettingsLine. Each plan is paired with a PLANNED_PAGE entry that produces the matching Print…Page method. Report type 23, the TAL settings, has no case in PagePlanOf, so it has no plan and no planned print page. I need to check what printing currently does for it.

I'll add a type 23 case in the same form as the SSA one. It uses the title "ZU-Reru Settings", the shared LayoutSettingsColumns and a TAL-specific line drawer, plus a PLANNED_PAGE for 23. The line drawer and the print-page method also get declarations in the header. Reusing the planned-page machinery keeps pagination, the title and the header consistent with the sibling reports. A hand-written print routine would drift from them. The numeric argument is 11 here, not the SSA report's 12. What that parameter controls is worth confirming against LayoutSettingsColumns.

The test goes next to the SSA test. It feeds in a system record and an output record with the run timer, the percentiles, the gain, the start level and the other fields set, then selects "1 TAL Settings" and expects report type 23. It checks chosen screen lines, including the column-split percentile rows, the blank row 20 and the closing "ZU-Reru Mode:". It then prints into a 1000×800 RecordingDC. OnBeginPrinting must return one page. On paper, the title and "File Translated:" must sit at their rows. Screen lines 14 and 31 must appear two rows down at 10 units per row. The last check guards against the plan dropping trailing entries.